The substance-selection form reaches into the project object as one flat bag of fields. Helpers that need only the bank list, only the components, only the model settings or only the environment get the whole project, often two or three times in one call. A reader can't tell which part of the project a step reads or changes. The project state is being regrouped into named parts across the shell, and this form needs to follow. Every call should then hand over only the part it uses, and the form should behave exactly as it does today.

Right now frmStoffwahl works on projekt_ as if every field sat directly on it. It reads BankTyp, BankAnzahl, BankNr, BankDateiZ06/Z07, AnzahlStoffe, Stoffe, UnifacOK and BankGeladen straight off p. It also calls helpers such as ProjektEintraege(p, p), StoffSuchen(p, p, …), Z06SatzUebernehmen(p, p, …), KomponentenUebernehmen(p, p, p, …) and DatenVerfuegbarkeitPruefen(p, p, p). The repeated p only works because the one project object satisfies every parameter type. Probably it inherits from or converts to each role. That hides which slice each helper actually touches, and a wrong argument order would go unnoticed.

The project type is being split into grouped members: the bank list, the components, the model settings, the environment, the availability flags, the status flags, the reactions and the options. The other files already show this. frmR_Input now writes p.status.OhneDatenbank and p.komponenten.AnzahlStoffe and calls KomponentenFelderDimensionieren(p.komponenten, p.modelle, …). mdiVestral uses p.umgebung, p.modelle and p.status. Once the flat fields are gone this form no longer compiles, so it has to move to the same grouping.

The fix is mechanical, but I need to pick each argument by role, not by position. BankListenZeile, EintragName, IndexVonBankNr and GewaehltZeile only look up bank entries, so they get p.bankliste. ProjektEintraege maps the current components onto bank entries, so it takes p.komponenten and p.bankliste. StoffSuchen needs the bank list plus the environment, likely for the synonym and decimal handling. The Z06/Z07 record transfers write components using the environment. KomponentenUebernehmen needs components, environment and bank list. DatenVerfuegbarkeitPruefen reads components and models and writes the availability part. I could keep passing the whole project and let each helper pick its own member. That would keep the coupling the split is meant to remove, and the helpers' signatures are changing elsewhere anyway. Narrow arguments are the point.

A few spots need care so behaviour stays identical. In cmdBack_Click the old BankGeladen value is saved and restored if the bank dialog is cancelled, and both the read and the write must go through p.status. Label3_Click dimensions the component fields only when Stoffe is not yet dimensioned, and that check and the call must both point at p.komponenten. cmdGemischOK_Click sets AnzahlStoffe, marks UnifacOK, dimensions fields and run results, and writes BankSatzNr per entry. UnifacOK now lives under modelle, and it must be set before the dimensioning call, as today. The BankNr.at lookups keep their bounds checking. They just index p.bankliste.BankNr.

Beyond this form, any other caller of these helpers needs the same treatment. The project-comparison code is already being converted. I still need to check that no remaining call site passes the whole project where a part is expected, in case some implicit conversion still lets it through. Grepping for the old `(p, p` pattern should catch these.

Tests should confirm nothing changes. After loading a bank, the list holds BankAnzahl rows, and the window title shows that count. Searching by name or bank number marks the same entry as before. Confirming a mixture leaves AnzahlStoffe equal to the number of chosen entries, with BankSatzNr in order and UnifacOK set. Going back and cancelling the bank dialog restores BankGeladen and resets AnzahlStoffe to zero. Reopening the form with an existing project pre-selects the project's components.